The word-pattern tests split one scenario across two small tests: the preview-by-cipher-letter case and the entry-skips-guessed-repeats-and-non-letters case. Merge them into one test so the suite reads as a few cohesive tests instead of many fragments. Nothing that is checked today should be lost.

Right now PreviewByCiphertextLetter sets up a Board, guesses 'q' as 'D', and checks that PreviewLetters over the pattern of "Qx'Zx" with "DO'NO" spells out d, o and n in their cipher-letter slots. EntrySkipsGuessedRepeatsAndNonLetters then builds a second Board, guesses 'w' as 'A', and checks how entry moves through "XYX-W". Both tests work on BuildWordPattern and the guesses. Elsewhere, one-use helpers are being folded into their single caller, and this is the same clean-up applied to test cases.

I'll merge the two into one test named after both behaviours. Both bodies declare a variable called board, so the first board becomes shown and the second keeps its name. All assertions stay exactly as they are, including the expected preview string. The two boards stay separate, so the 'w' guess can't leak into the preview check and the preview expectation can't be affected by it.